The app shell pulls the self-test code into itself, and the notebook controller owns the Snake game even though it sits on a lower layer. Layering should run one way: the entry point supplies the self-test, and the shell owns the game. Snake should still open from the wordmark and the accessibility action, and the action should report whether it succeeded.

Today AppDelegate includes ShortcutCheck from the selfcheck layer and builds the check itself in makeShortcutCheck. NotebookController creates a SnakeController lazily and presents it in the window, or raises and activates the window if the game is already showing. Both are upward dependencies. I'll turn makeShortcutCheck into a public std::function set by the program entry, which will include the selfcheck headers. launch only schedules the check when that function is set, and still only in isolated mode. The notebook will call an onPlaySnake callback and return its bool. AppDelegate owns m_snake, creates it on first play, and returns SnakeController::play(window), which probably now handles the raise-if-showing case itself.

Teardown order matters. The destructor resets the window, then the snake, then the notebook. The notebook's destructor stops resetting a snake. The accessibility action can now just return playSnake(). Tests should check that the action returns false when no callback is set or the root view is detached, and true once the game is showing. They should also check that a launch without makeShortcutCheck doesn't crash.